There is no sys.computed_columns catalogue view today, so a query against it fails, even though a table's computed columns show up in sys.columns. Tools and scripts that read computed columns need this view. It should return the sys.columns row of each computed column, plus its definition in the compiled form SQL Server shows (for example "([price]*[qty])"), is_persisted, and uses_database_collation. The view must keep up with ALTER TABLE ADD/DROP COLUMN and DROP TABLE. Where the engine cannot know uses_database_collation, it should raise a clear "not supported" error rather than guess.

sysView builds each catalogue view as SQL text. It fills templates such as kColumns and kIdentityColumns with the schema and nested queries. identity_columns is already a sys.columns subquery joined to extra data and filtered to is_identity = 1. computed_columns fits the same pattern: fill kColumns into a new template, keep the rows with is_computed = 1, and join the kept facts per column. Those facts are the definition text, whether the column is persisted, and whether the expression uses the database collation. They live in a kovra_computed_columns table keyed by id and colid, which the DDL path writes. That path still needs a look, since ColumnDef now carries computedShown and a computedDefinition helper produces the compiled text.

The join is a LEFT JOIN, because a database may hold computed columns created before this table existed, or may have no such table at all. When hasTable finds nothing, I substitute an empty relation with the same columns so the template stays one shape. For missing rows, is_persisted falls back to 0 via COALESCE. uses_collation arrives NULL, and kv_computed_collation raises notSupported, which refuses the column instead of inventing a value. This also covers character-data expressions, where the engine leaves uses_collation NULL on purpose.

Tests should pin down several things. The compiled definitions must come out right: the bracketed column names, parenthesised constants, and the outer parentheses. PERSISTED must map to is_persisted 1. An added computed column must appear, and dropped columns and dropped tables must vanish. Selecting name, definition and is_persisted on an nvarchar expression must still work, while selecting uses_database_collation on it must raise the not-supported error.